Some test tables and multi-line SQL query arguments are wrapped by hand, so they differ from what the project's formatter produces. A formatting check or the next editor's save reflows them and adds noise to unrelated changes. These spots should match the formatter's output, with no change in behaviour.

In the CustSave table test, the "price type chosen" entry puts its name and lambda on one line. The "hidden ticked" entry wraps its expected values onto a second line. These look like hand layouts the formatter would not produce. The formatter probably wants the long entry broken after its name and the short entry joined onto a single line, since it fits the column limit. The DbRestart test has the same kind of drift: adjacent string literals passed to mysql_query and GetSQLValue start on the line of the call, where the formatter breaks before the first literal. I plan to rerun the formatter over the affected test files rather than hand-tune each spot, so the result stays stable on later runs.

Nothing semantic changes. The lambdas, expected values such as {"5", "2", "1"} and {"5", "1", "7"}, and the SQL text stay identical. The only thing to verify is that the tests still build and pass unchanged. Other files the formatter flags may need the same treatment, which still needs a look.